When a SAMI file in which a speaker's paragraph sits in a SYNC of its own is opened, saved as SubRip, and then saved again as SAMI, the new SAMI file does not read back as the rows the window showed. Cue text probably ends up under the wrong times, or the speaker's paragraph merges with a neighbouring cue, both in this program and in other players such as ffmpeg. A SAMI file written afresh should read back cue for cue, each text in its own times and the speaker's line alone. A regression test should guard this.

The road I care about begins with a SAMI fixture, address.smi, whose speaker paragraph has a SYNC to itself. Opening it gives four rows, and the first is "0-20 Chair of the Harbour Board", so that cue runs from 0 to 20 ms. From there I go through Save as twice. The first save writes SubRip, format index 25, so the SAMI origin is left behind. The second writes SAMI, format index 20. The second file therefore comes from the SAMI writer itself and is not kept from the original file. That path is where I expect the trouble. The writer probably lays out SYNC blocks so that a cue's paragraph, or its end, falls into the next SYNC, and readers then attach text to the wrong time span.

The fix itself belongs in the SAMI writer, or possibly in how the reader splits paragraphs, and I still need to confirm which. This file gets the test that pins the outcome down. Using the real Save as action is better than calling the writer directly, because the defect shows up along the user's path. That path includes format selection through the dialog and the format change between saves. I drive the dialog with SetSaveDialogHook and choose the format by looking it up in request.FormatIndexes. That way the test does not depend on where the formats sit in the combo box. I clear the hook after each trigger so it cannot affect later code.

The first check is the program's own reading. I capture the rows as "initial-final text" strings before saving, assert there are four, and assert the first one exactly, so a change to the fixture cannot let the test pass for no reason. After both saves, Messages must be empty: no encoding question or error should come up. Then I reopen the new file and compare the rows joined into one string. Joining gives a readable failure message rather than a bare size mismatch.

Our own reader could share a blind spot with our own writer, so I also read the file with ffmpeg when findExecutable locates it, and skip that part quietly otherwise. I have ffmpeg write SubRip to stdout with errors only and allow 30 seconds for it to finish. I strip carriage returns, split the output into blocks on blank lines, and skip any block with fewer than three lines. I parse each timestamp with QTime in "hh:mm:ss,zzz" form and turn it into milliseconds. An unparsable time becomes -1, so a bad timestamp shows up as a mismatch and does not crash the test. Multi-line text is joined with '|'. Since the item text is compared as is, that only matches if the fixture's cues are single lines, which is probably the case, but I should check the fixture.

There are edge cases to keep in mind. A SAMI writer usually emits an empty SYNC to end a cue. If it is missing or placed wrong, ffmpeg stretches a cue to the next start time, and the end-time comparison catches that. A speaker paragraph written inside the previous cue's SYNC would turn up as extra text under the wrong times. An empty trailing SYNC should not produce a block, and the three-line minimum takes care of that.

For the test file I need QProcess, QStandardPaths and QTime. The fixture address.smi has to exist with a speaker paragraph in its own SYNC. Once the writer fix is in, both comparisons should match the shown rows exactly.